While any control waits on a timer, such as a tooltip's show and hide delays or a text box's caret blink, the event loop wakes on every tick. An idle program should instead sleep until the next thing is actually due. Tests need a way to run the loop over simulated time and count its wake-ups, so that this behaviour stays pinned.

The harness today can only run an idle period: a first pass with NID_IDLE, then further passes while notifications remain, up to maxPasses. Nothing models the real loop's choice of how long to sleep. NeedsIdleTicks currently returns true whenever any NID_IDLE client exists, so a resting tooltip or a focused text box keeps the loop waking every tick. The fix lets clients report when they are next due. The queue counts those reports per round, and GetIdleDueMs gives the earliest one. A client that says nothing still forces ticks. LToolTip has to move to timed idle registration and report its delay plus one millisecond, because OnIdle acts only after the delay is exceeded.

I'm adding RunLoopFor(spanMs, awake) to the harness. It starts with RunIdle. Then it sleeps LoopTickMs while ticks are needed. Otherwise it sleeps until the due time, clamped to at least 1 ms so that a due time that never moves can't spin. With no due time at all, it skips the rest of the span. Each wake-up runs an idle period, calls awake(elapsed) and is counted. Any leftover clock is advanced at the end. The tests should pin the exact toggle times (tooltip shown at 501 and hidden 5001 later; caret off at 500 and back on at 800), put a bound on wake-ups, and expect zero wake-ups once nothing is pending.